Today a saved JSON list, such as the play history, is lost entirely on the next launch if it contains one number too large for a double or was cut short mid-write. It then gets overwritten. Whatever can still be read should survive, and only the bad entry or the missing tail should be lost.

Right now parseJson hands the bytes to QJsonDocument::fromJson and throws DecodeError on any parse error. Qt rejects a number like 1e400, or a 400-digit integer, with IllegalNumber even though it is valid JSON. So one such value sinks the whole document. A file truncated mid-write fails the same way, and callers such as PlayHistory::read treat it as empty. In this header I am widening the parseJson comment: an out-of-range number reads as null. That way only the field holding it fails, and the surrounding reader can drop that one entry. I would rather fix that at the parse step than ask every caller to catch and retry.

For text that still fails, I am declaring salvageListElements. It walks a top-level list and parses each whole element on its own. It keeps everything before the point where the text breaks or goes wrong, and returns nothing when the text is not a list. Callers then need to set the original file aside rather than overwrite it. Tests should pin down three things: a 1e400 value costs only its own entry, a cut-off list keeps its earlier elements, and a non-list gives nullopt.